When a received archive holds an attachment that inflates far beyond its declared size, or that is simply too large for the disk, extraction runs until the disk is nearly full. The user is then given no clear reason. Receiving should stop before the disk fills, say that space ran out and which attachment caused it, and leave no partial files behind.

In extractAttachments the engine creates a temp path and sets ok from extractor_, a callable that returns a bool. If ok is false it unlinks the temp file and goes on to its generic failure handling. The extractor installed by ReceiveWorker will now throw a ReceiveError for one case: the archive reports FileCreateFailed and the free-space guard says the folder is low. That error already carries the folder and the attachment name. If this loop does not catch the throw, the temp file just created stays on disk, and so do any attachments extracted earlier.

I wrap the extractor call in a try that catches CAMException, which I take to cover ReceiveError as well, though that is worth confirming. The handler unlinks the temp path, calls deleteAttachments, and rethrows, so the extractor's own message reaches the worker unchanged. I could convert the throw back into false, but that would lose the reason. The test should pin down three things: a declared-size overrun reports BadArchive naming "[two.bin]"; an exhausted reserve reports FileCreateFailed with the space message and the attachment name; and the temp folder ends up empty.